Calling the client session's post, get or request from inside a coroutine without passing options breaks under g++ 12. The default-argument options object ends up destroyed twice. The same calls with no options must work reliably when awaited from coroutines, and the same goes for the retrievers' retrieve.

Right now `ClientSession::post`, `get` and `request` take `RequestOptions options = {}`. A caller who writes `co_await session.get(url)` gets an aggregate temporary built inside the `co_await` expression. g++ 12 destroys that temporary twice, so it probably corrupts whatever the options own, such as headers. Telling every caller to pass a named variable is fragile, because the default argument invites exactly the broken form. So I am dropping the defaults and adding overloads without the options parameter. Each one builds `RequestOptions()` inside an ordinary, non-coroutine function and forwards to the full overload. The temporary then never lives inside a `co_await` expression.

The header declarations change to match, with a comment explaining why these are not default arguments. The retrievers have the same pattern with `RetrieveOptions`, so they need the same treatment. A test should `co_await` `retrieve` with no options, both single and batch, from a coroutine, and check the combined result count.